The race-instrument test checks that the camera follows the car and its pitch, but nothing checks the state that SetRaceStartValues leaves before any following happens. That is the camera's starting eye, look-at point and up vector, and the needle vertices and their drawing order. If those starting values drift, no test fails. Tests should pin them to exact values so a regression shows up immediately.

Today the test calls SetRaceStartValues, sets distance and view_pitch, then calls FollowCarWithCamera and checks the result. So only the followed camera is covered. The starting camera and the needle geometry are never compared against expected values. I'll extend this test rather than add a new one, since it already builds the start state, and I'll rename it so the name says the camera starts half a metre up. The exact values come first. The eye should be at (0, −0.5, 0), the look-at point at (0, −0.5, 10) and the up vector at (0, 1, 0). I'll check all three in a small loop over the three vectors, comparing x, y and z, streaming the index so a failure names the vector. Exact EXPECT_EQ on floats is fine here because these are assigned constants, not computed ones.

For the needles, every vertex in race.needle_vertices should have rhw 1.0 and red diffuse and specular, 0xFF0000. That way any vertex left unset, or set to the wrong colour, gets caught. The indices need to be a strip over the kite's four corners in the order 0, 1, 3, 2, compared across all kNeedleVertices entries. Pinning that order matters because a strip drawn with 0, 1, 2, 3 would draw a bow-tie instead of the kite. The checks that follow the camera after the start stay as they are.